On the delivery paths page of the SMS setup dialog, the row of five move/remove buttons ("Вверх", "Вниз", "В уровень выше", "Отдельным уровнем", "Удалить") sits under the list. Its width forces the whole dialog wider than the other tabs need. The page should fit the dialog's existing width.

In DeliveryPathsEditor::buildPage the tree m_tree goes straight into the page's vertical layout. Below it comes a QHBoxLayout holding the five operation buttons, built in the MoveUp..Remove loop. All five labels sit side by side, and some are long, so the row's minimum width becomes the page's minimum width. That in turn widens the dialog. I'll put the tree and a vertical button column in one horizontal row. The tree gets stretch factor 1 so it takes the spare width. A trailing stretch keeps the buttons packed at the top instead of spreading down the list's height. The button wiring and the "adding" row below stay as they are. Then the width is set by the tree plus the widest single button, not by the sum of all five.

This is a layout fix that a unit test can't easily assert. The operationsRoundTrip test, for the "two-modems-then-gateway" case, shows the dialog on the paths tab (index 3) and saves a screenshot. That lets a person check the new layout by eye, and the test still exercises the buttons through the same operations.